While a recording plays back with --replay, the web pages show the terminal but say nothing about the replay itself. They do not show where in the recording it is, how long it runs, whether it is paused, or where its marks are. Nobody at a page can move it or pause it, and the terminal must be used for that. Pages should show the replay's place and marks. A page logged in with the token should be able to seek or pause, and the terminal and every page should then show that moment. Pages without the token should only watch. The pages' status line should also stop mentioning a writer during a replay.

The web pages are wired to the session through a set of hooks in StartWebPages (send, control, say, and join/joined when serving). ShowWebPages runs each turn and builds a "who" string: the roster when serving, otherwise whether the terminal or a page writes. A replay is held in c.link.replay, and the menu can pause it (ReplayPause) or jump in it. The pages see none of this, and when replaying, the status line still talks about the terminal writing, although nobody writes to a recording.

The web side is gaining a WebReplay struct, a replay hook, SetWebReplay and WebReplayDiffers. In this file I need to feed the web side and answer the hook. I'll write a helper, ReplayNow, that builds a WebReplay from the line. It holds Position, Length, Paused, and the speed from options.replaySpeed, using 1 when that is not positive. It is stamped with the current monotonic time and is "on" only while the link is Open. The marks need stable C strings, so I'll keep a copy in c.features.webReplayMarks that points into the line's MarkNames. I rebuild it only when its size differs from the line's mark count, so the pointers stay put between turns. This assumes the marks, once read, don't change while the count stays the same, and that the names outlive the copy. That needs a look at how ReplayLine stores them.

I don't want to push a message to every page each turn. The pages move their slider themselves at the given speed, so TellReplay, called at the top of ShowWebPages, only calls SetWebReplay when WebReplayDiffers says the pages' idea of the place is wrong. That happens when on, paused, length or speed changed, or when the extrapolated positions differ by more than a quarter second. This also covers moves made from the terminal's menu without hooking into them.

For the hook, ReplayFromPage takes milliseconds for Seek and turns it into microseconds for the new ReplaySeek. When multiplying by 1000 would overflow, it clamps to UINT64_MAX, which the seek treats as the end. For Pause it calls ReplayHold with `on`. ReplayPause now goes through ReplayHold too, so the notice text stays the same. After either command, the page that acted shouldn't wait for drift detection, so I call SetWebReplay at once. The web layer already refuses seek and pause from pages without a session and sends them a notice. I register hooks.replay unconditionally, since it only matters when a replay is on. In ShowWebPages I add a branch for c.link.replay that shows only the page count, placed after the serve branch.

Tests should cover several things. A seek from a page at milliseconds near UINT64_MAX lands at the end and does not wrap. A pause from a page pauses the line and updates web.replay. A replay that drifts by more than 250 ms re-sends, while one within that does not. Marks are rebuilt when their count changes. The status string during a replay reads "N page(s)" with no writer.